Opening a frame can leave a broken converter behind. When the frame's pixels cannot be turned into 8-bit RGBA, the open reports failure, but a format converter that was created and never set up may stay attached to the frame. The 8-bit attempt also never checks whether the system supports the conversion, unlike the 16-bit attempt. Both attempts should behave the same way: ask first, and if the conversion cannot be made, hold no converter. Opening should also never depend on a wide flag left over from earlier.

Right now the open step works out whether the source pixel format is one of the 16-bit ones. If it is, it creates a converter, checks CanConvert to 64bpp RGBA, initializes it, and releases it on failure. The 8-bit fallback is written separately and does less. It creates a converter and calls Initialize to 32bpp RGBA, with no CanConvert check and no release when Initialize fails. So a failed open can leave Converter pointing at an uninitialized object. Wide is also only assigned inside the 16-bit branch, so for 8-bit sources it keeps whatever value it had before.

I want one helper that takes the target format. It creates the converter, checks CanConvert against the frame's source format, initializes it, and on any failure releases Converter and returns false. Both the 64bpp and 32bpp attempts go through it. Open then sets Wide to "sixteen and the 64bpp conversion worked", which clears it for 8-bit sources. If that fails it falls back to 32bpp. I could patch the fallback in place instead, but that keeps two copies of the same sequence, and they would drift again. The helper compares against Source rather than the local source, so I need to confirm Source holds the frame's pixel format by the time the conversion is tried.

The cases to check: when the frame lookup fails, sixteen is already false, so no converter is attempted and the open returns false. When a 16-bit source cannot reach 64bpp, Converter is released before the 32bpp try, and that try can still succeed. A test should open an unconvertible format and assert that the open fails and Converter is null. It should also check that a 16-bit source without 64bpp support ends up with Wide false and a working 32bpp converter.